In the sign-board message list, a user can open the Update editor and then close the list, either with the close box or with Escape. The list closes and the editor's unsaved text goes with it. While the editor is open, neither of those should close the list. Closing the application as a whole must still work.

Right now cmdUpdate_Click disables the list's contents and opens a KS_PPM_MessagesSBAdd as a local pointer, so nothing remembers it afterwards. The list's close box and Escape still reach QDialog's default handling. Either one closes the list, and the editor, its child, is taken down with it. To guard against that, the list has to know whether its editor is still up. I'll keep the editor in a QPointer member, editor_, so it reads null once the editor is destroyed, and treat the editor as open only while it is also visible. Otherwise a finished but not yet deleted editor would keep blocking. I'll override closeEvent to ignore the close while the editor is open, unless ExitRequested() says the application is shutting down. I'll override reject() so Escape does nothing in that state. Overriding closeEvent alone would likely not cover Escape, which goes through reject().

Since the member naming changes anyway, I'll rename mMode to mode_. Every editor that reads it has to follow the rename. The tests need a helper that opens the editor from a chosen row. They should check that closing the list and pressing Escape both leave it visible while the editor is up, and that the list closes normally once the editor is gone.